On Linux, the game-folder lock has to keep out every other copy of the tool that may run against the same game folder. That means earlier Linux builds, which take flock() on the lock file, and the Windows build under Wine, whose LockFileEx becomes a record lock on byte 0. The exclusion must work in both directions. A run must fail as busy while any of those holds the file, and it must keep its own hold even if some other descriptor of the file is opened and closed in the meantime. Separately, clearing leftover temporary files must never reach through a symbolic link. That applies to a linked folder and to a link named like a leftover. Otherwise the tool can delete another program's files.

The POSIX host takes the game-folder lock on the lock file under the backup folder and reports kFailGameFolderBusy when it cannot get it in time. Judging by how earlier Linux builds behave, it probably takes only flock(). On Linux, flock() and fcntl record locks are separate and do not see each other. Wine implements LockFileEx as an fcntl record lock on byte 0, one byte long. That is a write lock when the handle may write and a read lock otherwise. A Windows build under Wine and a native run could therefore both believe they own the folder. I still need to confirm what the implementation does today before changing it.

My plan is for the host to hold both kinds of lock on the same open file. It takes flock() so earlier builds are kept out. It also takes a write lock on byte 0 so that Wine's read or write lock conflicts with it. Taking the write lock, and not a read lock, matters: a read lock would let another reader through. Plain F_SETLK record locks are the obvious choice, but they belong to the process and are dropped when the process closes any descriptor of that file. Any unrelated open and close of the lock file elsewhere in the tool would then silently release the folder. Open-file-description locks (F_OFD_SETLK) conflict with classic record locks on Linux but are tied to the descriptor, so I want those. The lock only counts as taken once both parts hold. If either part fails, the other is released and the attempt is retried until the timeout, after which it fails as busy.

For leftovers, removal has to happen only in a real folder, and only to real files. Checking just the final path component is not enough. "pmodel\\." names a link through its first component, and "QuillterraBackup\\pmodel" has the link in the last one. So I walk the relative path component by component from the game folder with O_NOFOLLOW and O_DIRECTORY. Then I list entries with fstatat using AT_SYMLINK_NOFOLLOW and remove them with unlinkat on that directory descriptor. An entry named like a leftover that is itself a symlink stays, because no run of the tool creates one. A folder that is missing, is a file, or is reached through a link is skipped quietly, not treated as a failure.

In the test file I add fcntl.h and sys/file.h for the locks the other process takes, and failure_texts.h to compare the busy failure. Because record locks belong to a process, the competing lock has to come from a forked child. The child opens the file, tries the lock without blocking, reports 'y' or 'n' over a pipe, and holds the lock until the parent closes its end.

The lock test first creates the file by taking and releasing the lock with no wait. Then, for flock, a write lock on byte 0 and a read lock on byte 0 in turn, it checks four things. The other lock must make the host fail with kFailGameFolderBusy within 50 ms. The host's own lock must make the other one fail. It must still make the other one fail after an unrelated open and close of the file in this process. Once the host's lock is released, the other one must succeed.

The link test holds the folder lock and points "image" and the backup's pmodel at an outside folder and "pmodel" at "linked", and it places a leftover-named link inside the one real folder. It asserts that the outside file is untouched and that only the link remains in "linked". The contract tests and dispatcher tests on the other platforms cover name matching and which folders are cleared.